The layout benchmark for a desk of 5,000 alert windows can only run offscreen today, so its save and restore figures say nothing about a real X server, where every window needs a backing window and an expose event. It should be able to run on a private X server, with or without a window manager, when asked from the command line. Its printout should state which display platform the figures were taken on.

At the moment main sets up a temporary home and installation, builds the desk, and times writing and reading the layout. It prints "a desk of %d alert windows, one run each", and nothing in that line tells the reader which Qt platform was used. I want the same binary to run offscreen by default, or under Xvfb, with or without openbox, when the first argument is --xvfb or --xvfb-openbox. I put that switch in a shared helper in zkBenchDisplay.h, which the other layout benchmark will use too, rather than copying the X server startup into each file. The helper has to run before anything else in main, before setvbuf and before QTemporaryDir. It probably starts the server and then runs the benchmark again under it. A non-negative return value is the exit code to pass on; a negative one means "carry on here".

The printf gains the platform name from QGuiApplication::platformName(), so offscreen and xcb results cannot be confused. That needs the QGuiApplication include. The rest lives in shared code. TDesktop needs a mode with no window manager, and prctl death signals on its children, so no stray Xvfb outlives a killed run. WaitExposed must not spin or go quadratic with 5,000 windows. A check should confirm that the header line names xcb under --xvfb and offscreen with no argument, and that no Xvfb process is left behind.